Once a step has been scaled, its size queries (current, key input, maximum and minimum batch size) report the sizes from that scaling. When the step is later simulated and its results are written, these queries should again report the sizes from the completed run. Otherwise they keep returning figures the run has already replaced.

Today WriteStepRun only hands the step's results path, the run's schedule summary and the schedule with its result count to WriteEngineResults and returns the result. Scaling now keeps pending sizes per step, probably in the new EngineScaleRecords module, so that the batch-size getters can answer with the scaled figures before a run exists. Nothing clears them when a fresh run is written. As a result, the getters would keep preferring the stale scaled sizes over the run's own summary. This file is the single point where a step's run becomes its results, so I clear the pending sizes there, keyed by stepID, through ClearPendingScaleSizes.

I clear only when the write succeeds. If the write fails, the step has no new results, and the scaled sizes are still the best answer. The return value stays the write's result. Whatever else this clear touches, such as a recorded revert for undoPrevScaling, still needs a look.

A test should scale a step, check that the getters return the scaled sizes, run and write the step, and then check that the getters match the run's summary. A second case should make the write fail and check that the pending sizes remain.